The pitch detector does a whole pitch estimate inside a single call to push, whenever a hop's worth of samples has arrived. That makes some audio blocks far more expensive than others, and the spikes can cause glitches. The work should be spread evenly across blocks, with the answer unchanged except that it arrives one hop later.

Today push waits until the ring is full and sinceEstimate reaches hop, then calls estimate(). That one call copies the ring into window, box-filters it into decimated, runs the cumulative mean normalised difference over every coarse lag, and then refines at the full rate. The comment claims that one estimate per block keeps work bounded, but the bound is the entire estimate, and it lands on whichever block happens to cross the hop. I want an estimate to become a resumable sequence: decimate, coarse, fine, done. The snapshot into window stays, because it keeps the answer the same even as new samples arrive. The state that is now local to estimate() has to become members: lag, running, low/high/best, bestValue and the lengths. I'll bound the total work in samples of differences: span + coarseLongest·coarseLength + (2·factor+5)·fineLength. Each block then does cost·n/hop of it, rounded up, so the blocks of one hop finish it before the next begin.

Some cases need care. Silence must drop the work in progress. setRate must reset step to idle. A block with n ≤ 0 should do nothing. A new estimate should begin only once the previous one is idle again. The parameter of difference() is renamed so it doesn't shadow the new member lag. Tests should check three things: results match the old ones, delayed by about a hop. Per-block work stays within its proportional share. Silence or setRate in the middle of an estimate leaves nothing stale behind.